Saving a settings file, the event log or the summary export can go wrong in two ways. If the target is a FIFO, or a link to one, the save blocks or misbehaves instead of refusing. Reading an INI path that is a FIFO or a device hangs the program. All three savers should refuse such targets up front with a clear reason. A write that fails part-way, as on a full disk, must leave the old file intact and report why, in the same message form everywhere.

Right now writeIniDocument, writeEventLogFile and SaveSummaryFile each open a QSaveFile, write, cancel on a short write and commit. Only the summary export words its errors its own way, and none of them checks what the path actually points to. readIniDocument opens the path with QFile directly, so a FIFO blocks it and a device never reaches end of file. I'll move the write into one shared writeFileSafely in settings/safe_file_writer.h and have the three callers return its FileWriteResult or its errorText. The shared writer is probably where the "Cannot write <path>: <reason>" wording should live. I'd rather not add a separate type check to each QSaveFile copy.

IniFile::write reads the existing file before it writes, so it needs the refusal before that read. I'll call unsafeSaveTargetReason(m_path) first and return the reason. The CLI can call the same check before it connects. readIniDocument will return an empty document unless QFileInfo says the path is a regular file. Tests should cap the file size so the write fails part-way, then check that the old bytes survive and the exact error text is returned. They should also point each saver at a FIFO, and at a symlink to one for settings, and check for the "it is a FIFO, not a regular file" wording with no stray files left behind.